When working with the colour table, there is no way to see where a palette entry is actually used in the sprite. A user asking about an entry should see that entry's pixels marked on the current frame in the view, so they can judge an entry before moving, swapping or recolouring it.

Today ViewWindow::RenderFrame draws the frame into the bitmap. When refresh is set, it draws the sequence rectangles if there are any, then calls RedrawView. Nothing marks palette usage. The colour table window is the natural owner of the question "which entry is being asked about", since the Ctrl+click happens there, and its palette work object probably holds that state. So the view should not track the selection itself. Instead it asks that object to mark the matching pixels on the bitmap for the frame being rendered. This goes after the sequence rectangles and before RedrawView, so the marking sits on top and shows up in the same repaint.

Edge cases matter. editor_.colorTable may not exist yet, so I guard on it. The overlay only runs on the refresh path, the same as the rectangles. This file needs the colour_table_window.h and palette_work.h includes. A test should pin that, with an entry selected, exactly the pixels holding that index on the given frame get marked. With no selection, the bitmap should be left unchanged.